Converting a twips rectangle to pixels and registering a tooltip on a child window are each written out in full in several places: control layout, frame painting, caption-button tips and control tips. The duplicates can drift apart. Each operation should behave the same wherever it is used and be maintained in one place.

Right now ControlBounds builds a RECT by calling f.px on left, top, left+width and top+height. The frame-painting file has its own Pixels helper that does the same thing. SetToolTip fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and deletes the old tool. Unless the widget's toolTip is empty, it then adds a new tool with widened text. AddCaptionButtonTips repeats that same structure setup for each caption button. I'll give FormView a px overload that takes a controls::Rect, plus a setTip(HWND, const std::string&) method, and have every caller use them. I'm putting these on FormView rather than keeping the free Pixels function, because the form already owns dpi, hwnd and tooltip, so nothing has to be passed in.

Edge cases must keep their current behaviour. setTip returns early when there is no tooltip window or no tool HWND. An empty text still removes any existing tip. The binding file needs commctrl.h. A test should check that an empty caption leaves no tool registered, and that px(rect) matches the per-edge conversion at a non-96 DPI.